The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. That churn hides real edits in review and makes a clean format check impossible. The wanted outcome is that every test file already looks the way the formatter would leave it. Hand-laid table literals whose alignment carries meaning, such as the long list of token cases in the next-token test, should keep their layout instead of being reflowed. No test's behaviour, inputs or expectations may change.

The test files were written by hand in a mixed style. Some braces sit on the same line as the declaration. Some references attach to the type, as in const QString&, where the style wants them on the name. Trailing comments use two spaces where the style wants one. An empty class body is spread over two lines. Table initialisers pack two rows per line. Running clang-format with the project's configuration changes all of these, so the job is to accept its output file by file and not fight it.

Most of what the formatter produces is acceptable. For the ReadSettingTest value table, one row per line reads better than the old two-column packing. The formatter also insists on breaking the adjacent string literals in the windows-1250 case onto two lines. That looks odd, but the literals are kept apart on purpose: without the split, the escape \x9a would go on reading the "e" of "eno" as a hex digit. Splitting them further keeps that boundary, so the bytes stay the same.

The INSTANTIATE_TEST_SUITE_P block for NextTokenTable is different. Its TokenCase rows have interleaved comments explaining individual cases, and reflowing would scatter them. I'd rather wrap that block in clang-format off and on markers than accept a worse layout. I won't disable formatting any more widely, so the rest of the file stays checkable. The other test files, including the FTP test server header and source, the script-driven server tests and the end-to-end test, need the same pass. Most of that is pointer and reference alignment, brace placement and joining short functions onto one line.

Nothing here should change behaviour, so there is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter a second time gives no diff. I especially want the encoding case's byte sequence to stay exactly what it was.